The end-to-end tests for the renderer only check windows, the cursor and how a run ends. Nothing checks that the scene is actually drawn, so a run that opens a black or wrong window still passes, natively on Linux and under Wine alike. I want a test for both builds that starts a run on the complete data folder, confirms that the sea floor, the background strip and moving fish are on screen, keeps screenshots in the test output folder for a person to look at, and then ends the run cleanly.

Today `RendererRunTest` can start a run, watch the title sets and pointer moves through `Client`, and check the exit code with `Renderer->WaitForExit(ExitDeadline)`. None of this looks at pixels. The runs probably are not even pointed at real data: neither the Linux nor the Wine environment sets `TAVREN_DATA`. So the first step is to pass the test data folder from `TAVREN_E2E_DATA`. Under Wine it needs a `Z:` prefix so the Windows build sees a drive path.

To get pixels I will capture the whole Xvfb root window with `import -window root`, run with `DISPLAY` set to `Xvfb.DisplayName()`. The file goes to the folder named by `TAVREN_E2E_OUTPUT`, and I read it back with `ReadPng`. Reading the window through the X client would also work, but a PNG on disk serves twice: the test checks it, and someone can open it when a check fails. A non-zero exit code from the capture is a failed expectation that names the file.

The shared check goes in one helper in the base fixture, so the Linux and Wine tests each need only one line. I wait for a title set before each screenshot. That probably means the first frames are up, and that the second shot comes about a second after the first, as the header comment says. The check has three parts. Sand: sample every fourth column at row `Height - 3`, count greyish pixels with red above 50, red and green within 30, and blue at least red, and expect more than three quarters of the samples to match. Background: in the band from `Height/40` to `Height/5`, between an eighth and seven eighths of the width, more than half the sampled pixels should have blue more than 60 above red. Fish: the background strip is still, so any pixel in that band whose summed channel change between the two shots exceeds 60 counts as moved, and more than 20 such pixels must exist.

The thresholds are loose on purpose. Scaling and filtering shift the exact colours, and a swimming fish covers only part of the band. The two pictures must be the same size before I index into both with the same offsets, so that is asserted first. The channel differences promote to int before `std::abs`, so the comparisons are well defined.

After the checks the run must still end normally. I move the pointer by `ExitingMove` and expect exit code 0, just as `CheckExitCase` does. The tests should pin down that both builds show floor, strip and motion, and that showing the scene does not stop the run from ending.